Text the application saves does not always come back the same. A title or note holding U+FEFF, especially at its start, after an escape or deep in a long note, can be changed on the next load. Text with U+FFFE or U+FFFF can even be refused. A file the application wrote itself must always load back exactly as written and save again byte for byte the same. Separately, a data file that begins with a UTF-8 byte order mark should load normally, and the next save should not write the mark back.

Today the repository saves a DayDocument to data.json and loads it back, but I can't count on every string surviving that trip. U+FEFF is legal in a title or note, yet a decoder or reader that treats it as a byte order mark can drop it. It could do that at the very start of the input, or wherever a new piece of text begins, for example after an escape sequence or at a chunk boundary in long input. U+FFFE and U+FFFF are noncharacters, and a strict decode may refuse them and so reject the whole file. I still need to look at the load path to find out which of these actually happens. The cases I want to cover are where such behaviour would most likely show up.

The rule I want is narrow. Only a mark in front of the whole file is a byte order mark: it is skipped on load and never written on save. Every other U+FEFF is ordinary text and is kept. Stripping the character everywhere would be simpler, but it would silently change user text, and keeping a file's own leading mark would make saves disagree with DocumentCodec::encode. The fix therefore belongs in how the file's bytes become text on load, not in the codec's validation of titles and notes.

The tests should pin two things. First, for each title and note pair, saving, loading, comparing both fields, saving again and comparing the bytes to the first write must match exactly. The pairs are a leading mark, a string that is only the mark, marks inside and at the end, a mark right after an escaped quote or newline, U+FFFE with U+FFFF, and a note of 9000 wide characters, a mark and 9000 ASCII characters. Second, a file written as the three mark bytes followed by the encoded document must load equal to that document, and the next save must not start with those bytes.